Tools and tests that need a song's audio without an audio device, such as the WAV renderer, the corpus tests and the reference renders, reach into the player's internals: source selection, song heap, loader, FillBlock, the output ring, NoLoop and the stop flag. They need a supported offline render. It should open a module from a file or from memory and report why it fails, give frames in pieces of any size at a volume chosen for each call, and report the current position and whether a no-loop song has ended. It must not collide with normal playback.

Today an offline render means driving the player by hand. The output-thread test that plays a no-loop song without a thread calls SelectSource, SongHeapCreate and LoadModule, clears WriteBlock and StopRequest, and then calls FillBlock until SongLoaded goes false. xmrender and the reference and corpus helpers do much the same, and they also read frames from OutputRing by block index and set MasterGain or MusicSetVolume globally. Each caller needs to know the block size, the ring layout and which globals to save and restore. Nothing prevents this from running while MusicPlay owns the same song state.

I want one small public interface, render.h. It opens from memory or from a file and returns a result code: OK, BUSY, NO_FILE or BAD_MODULE, plus text for the rest, which xmrender can print. Its options are noLoop and onePass. A render call takes a buffer, a frame count and a volume, and returns the frames it wrote, so chunking is up to the caller. A where call returns order, row, frames so far and an ended flag. A close call releases the song. The render and MusicPlay share the one song, so each has to refuse while the other holds it. Opening a render during playback returns BUSY. A second open returns BUSY. Starting playback while a render is open fails and opens no device. A render call with nothing open returns 0.

Ending a no-loop song also needs a look. At present, when the output thread reaches the end, it closes the device, unloads the song and sets StopRequest. The old test checks for exactly that. If the thread tears down shared state by itself, the ownership rules get murky now that a render may want the song. I would rather the thread just finish and leave the device silent, with Play returning false. The device and song then stay until the next MusicStop, which unloads the song and closes the device. A second MusicStop must find nothing left to close. The next Start must come up with a single thread.

The no-loop end in the render should fall where the last row starts, on the caller's thread. For the tiny test module that is 63 rows of 960 frames, 60480 frames at order 0, row 63, with ended set. Any later render call returns 0. A request larger than what remains, such as 70000 frames, must stop short and not pad.

The test should cover the turn-taking in both directions. It should render in uneven pieces, 777 then 1500 then the rest, with the middle piece at volume 13. The output must match a looping reference at volume 25 outside that span and a volume-13 reference inside it, sample for sample. Where should report 2277 frames, not ended, after the first two pieces. OutputThreadsAlive must be 0 once the song has ended. Last, a missing file must give NO_FILE, a 100-byte prefix must give BAD_MODULE, and playback must start again once the render is closed.

Other code has to follow. ReferenceRender gains a volume parameter and goes through the render. xmrender writes chunks of CHUNK_FRAMES using MUSIC_RENDER_RATE for its header. The corpus tests compare memory against file by frames rather than blocks. I still need to check whether any other helper depends on the old teardown at the end of a song.